When k5210-emu starts with a prefix that another running instance already serves, nothing stops it. Two emulators end up fighting over the same served endpoints. Startup should refuse early with a clear usage error that names the conflict, the same way it already refuses a state folder that is already served.

Command::Run already validates its arguments in order. It checks the port name, then the state folder: StateIsServed rejects a folder that another k5210-emu is serving. Only after that does it get to the window checks. Nothing looks at args_.prefix, so a second instance can start on a prefix that is already in use and clash with the first one's served panel or pty names. I want a check that returns a ready-made message, either empty or describing who serves the prefix. It goes in a new served_prefix header so the lookup logic stays out of the command. The message text then lives next to the discovery code, and the check here is one line placed right after the state check, before any window work.

The real work is in the new helper, which still has to be written. It has to detect a live server for the prefix and ignore leftovers from instances that have exited. An empty prefix probably needs thought. Tests should cover three cases: the prefix is free (no error), a running instance serves it (a Usage error carrying the helper's message), and the same state check still comes first.